The piece wrappers that present one slice of a split VST3 block each keep their own start and length and their own copy of the "does this offset fall inside the piece" check. PieceEventList and PieceParamValueQueue each implement it, and PieceParameterChanges also stores start and length. The same half-open bounds rule is written out in several places and can drift apart. I want one shared definition of a piece's range, used by all three wrappers, with behaviour unchanged.

Right now PieceEventList::show and PieceParamValueQueue::show each store pieceStart and pieceLength in separate start and length members. Each has a private inPiece that returns true when an offset is at least start and the offset minus start is less than length. PieceParameterChanges holds the same pair only to pass it on to its queues in showQueue. The rule that a point belongs to the piece is therefore written twice, and the pair of fields appears three times. I'm moving this into a small value type in a new header that both wrapper headers include. It holds start and length and has a holds(offset) check that keeps the exact comparison the two inPiece helpers use now. Each wrapper then keeps a single span member.

The event list currently passes a whole Event to inPiece. I'd rather check e.sampleOffset directly than give the span an Event overload, because the span should not depend on the event or queue interfaces. The shift into piece coordinates (subtracting span.start in getEvent and getPoint) and back into block coordinates (adding it in addEvent and addPoint) stays the same. showQueue forwards span.start and span.length. The edge cases to keep are an offset exactly at start, which is inside, and one at start plus length, which is outside. A zero-length piece holds nothing. Tests should pin these boundaries for both events and parameter points, and check that the counts and re-based offsets match what the wrappers produce now.